After the app crashes soon after starting, the next launch keeps the main screen hidden behind the framework's crashed-on-launch placeholder until the crash report has gone or failed to go. Users should see the main screen at once, and the report should still upload.

Today `didFinishLaunchingWithOptions` passes the delegate itself to the crash manager through `standardTarnowickInitializationWithPelkorDelegate(this)`. It then calls `finishStandardTarnowickInitialization()`, and just before handing off to `PZSDKApplicationDelegate` it calls `setupApplicationAfterCheckForLaunchCrash()`. Being that delegate is what makes the framework hold the main screen behind its placeholder after a crash on the last launch. That delay is pointless here: the main screen is already made at launch, and `setupApplication` is empty. I could keep the delegate and make its callbacks return at once, but the cleaner route is to hand over no delegate. I will call the plain `standardTarnowickInitialization()` and drop the after-crash-check call that only served that flow. I still need to confirm nothing else relies on that call. The defaults and window setup stay as they are.

The header comment and the crash-test description need rewording to match. The process tests currently treat the "Loading main storyboard" log line as proof the app is up. The real precondition for sending a signal is that the handlers are installed, so I will check that directly. I will read SigCgt from /proc and require both SIGTERM and SIGSEGV, the latter taken by crash reporting. The tests should show two things: after an early crash, the next launch shows the main screen, and the report still uploads.